On the dark voice recording panel, some controls still come up in the light native style. The transcript's scroll bar is light, and so are the two buttons in the Custom Prompt popover and the Copy button in the full-transcript popover. In the search panel, a card's right-click menu is also light. These light controls stand out against the dark panels and look broken. All of them should be drawn dark, in the same style as the panels around them, and tests should catch any that go light again.

Today the transcript view in buildContentView gets a stylesheet that makes its background transparent and sets the text colour, but nothing styles its scroll bars. The bars therefore use the platform's light look. The same is true of the full-transcript popover's QPlainTextEdit. The Copy button in toggleTranscriptPopover only has a font and a focus policy set, so it draws as a light native push button. The search panel's context menu is a plain QMenu. I expect the Custom Prompt popover's buttons have the same problem, but I still need to check where they are built.

I could add a stylesheet at each site, but the same scroll bar, button and menu styling would then be copied into two controllers. It is better to have one shared helper, DarkControls, with applyScrollBars, applyButton and applyMenu, and call it wherever such a control is created. I'll add the include and the calls in VoiceRecordingPanelController and SearchPanelController, and also where the prompt popover makes its buttons.

The tests have to look at rendered pixels, because stylesheets are easy to override. For the scroll bar, I'll fill the transcript until it actually scrolls, wait for maximum() > 0, resize the bar to a fixed height, and grab it. Every pixel should have a grey value no higher than 140. For a button, the title text is legitimately light, so I'll sample a single pixel near the left edge, halfway down, away from the text. The popover should contain exactly two buttons. For the menu, the light title strokes are allowed, but light grey pixels must cover under a fifth of the area, and a pixel near the right edge must be dark.